The tone stack test that compares the digital filter with the analog network is too lax and too noisy. It allows half a decibel of error even though the comparison is made at the bilinear-mapped frequencies, where the two should agree almost exactly. It also prints a "worst deviation" line on every run, which clutters the test output. I want a check that fails on any real mismatch and runs quietly. Its list of knob settings should also be trimmed to a smaller set that still covers the corners, the middle and other sample rates.

Right now the test loops over tone stack models 0, 1, 3 and 4 and over fourteen {rate, low, mid, high} settings. It compares the DFT of a 1<<15-sample impulse response with the analog transfer function at each probe frequency. For each point it computes the absolute dB difference, requires it to be under 0.5, and keeps a running `worstDb` that it prints at the end with printf. Because the probes are taken at the frequencies the bilinear transform maps exactly, any deviation should come only from float rounding and the finite impulse length. A 0.5 dB window would hide a wrong coefficient or a mistuned pot law. The printout looks like a leftover from measuring that error and has no use as an assertion.

I'll swap the manual difference for `EXPECT_NEAR` on `racktest::db(digital)` against `racktest::db(analog)` with a 0.01 dB tolerance. The scoped trace and the streamed `hz` still locate any failure, so the printout and the accumulator can go. The near-zero branch, which checks `std::abs(digital)` below 1e-5 and skips the rest, stays as it is.

Since the check is stricter, I'll cut the settings to ten. I'm dropping {1, 0.5, 0}, {0.5, 1, 0.5}, {0.5, 0, 0.5} and {0, 0, 1}, and keeping the all-min, all-max and centred cases, a few mixed ones, and the 96000 and 22050 rates. The other test files are being trimmed the same way, so this fits. A tight tolerance needs well-conditioned points, so if a knob extreme lands a probe near a deep notch, that case is the one to look at first.